At 32 pixels the icon's seek bar appears and takes height away from the display, but the play mark inside the display is still drawn at its taller height. At that size the glyph looks cramped or crowds the display's edges. I want the crisp play mark at 32 pixels to be drawn at the shorter height used at the smallest sizes. The rule for when an icon counts as small also needs to live in one place, so the seek bar and the extra bevel rows can't drift apart from each other.

Today `drawCrispMark` picks the glyph height with one test: 7 rows below 22 pixels, 9 rows otherwise. Separately, `drawSeekBar` returns early when `size < 32`, and `drawBody`'s `colourOfRow` checks `size >= 32` before it draws the light highlight row under the title top and the `edgeLight` row below the title. So from 32 up the seek bar is sunk into the panel and takes room that the display had at smaller sizes. The mark height ignores that and stays at 9. That mismatch is the bug.

I'll give `Layout` a `small` flag that holds the under-32 decision, and have `drawBody` and `drawSeekBar` read it instead of repeating the literal. The construction of `Layout` in `drawSeekBar` moves above the early return so the flag is available there. For the mark, the 9-row height now only applies when size is at least 22 and below 32. Everything else gets 7, and a comment explains that the seek bar is the reason. I keep the mark's threshold as plain sizes rather than tying it to `small`, because it depends on two cut points, not one. Where `Layout` is defined, the flag probably needs to be `size < 32` so the body and seek bar keep their current behaviour. That definition still needs a look.

A test should render at 21, 22, 31 and 32 pixels. It should check that the crisp mark spans 7, 9, 9 and 7 rows respectively. It should also check that the seek bar and the two bevel rows appear exactly from 32 up.